The script compile fuzz target is slow. It restarts the script engine for every input and compiles each input in all four languages, so fuzzing rarely gets deep. I want one compile per input, with the input itself choosing the language, and the engine started only once. The replay tests in this file must still run every corpus file and every mutated case in all four languages, so that coverage does not quietly shrink.

Right now the replay tests call FuzzScriptCompile once for each corpus file and once for each mutated case. That call starts the engine, loops over PascalScript, C++Script, JScript and BasicScript, and shuts the engine down. Every input is therefore checked in every language. Once the target compiles only in the language picked by the low two bits of the first byte, a corpus file stops being checked in the other three. Its "#language" first line can still switch the language.

The fuzzer source is splitting out FuzzScriptCompileIn(language, data, size) and exporting the kFuzzScriptLanguages table. In this file I declare both and loop over the table, so the four languages stay in one place and are not copied into the test. For the corpus I keep the plain FuzzScriptCompile call as well, since it replays the file the way the fuzzer reads it. For the mutated cases I switch to the per-language call only. The loops I add mean FuzzScriptCompileIn runs many times in one process. That depends on its lazy start-up detecting GlobalUnitDestroyed() and restarting the engine after another test stops it. Each test should expect 0 for every language and keep the SCOPED_TRACE path, so a failing file can be found.